When OrvaneTavo is launched from the menu in a Wayland session, clipboard watching breaks, because it only works over X11. The window and tray icon also lose their icon there. It should behave as it does when started through scripts/run.sh, and it should show its installed icon.

Right now main() builds the QApplication with no platform forced. From a Wayland menu, Qt picks the native Wayland plugin, but our clipboard watcher speaks X11. scripts/run.sh gets around this by going through XWayland, and a desktop launch bypasses that script. I'll set QT_QPA_PLATFORM to xcb before the QApplication is constructed, since it's read at that point. I'll only do it when the variable is empty, so a user or test who sets it on purpose keeps their choice.

The desktop file name is currently the literal "orvanetavo". Wayland compositors and portals match the installed desktop entry by this id, and that's how they find the icon. So it has to be exactly the installed id. I'll use the ORVANE_APP_ID build constant so it can't drift from the packaging. The autostart entry's Icon= key gets the same constant. Anything else that still hardcodes the id probably needs a look.